The virtual sensor and its frame textures each hand-write stubs for every vendor method they do not offer. This is repeated code, the stubs are scattered, and they can easily drift apart. Every object should answer unoffered methods the same way a runtime without the feature would: E_NOTIMPL, a null out-pointer, no string. That answer should be defined once, so each class only writes what it actually does.

Today FrameTexture derives straight from INuiFrameTexture and declares its own GetLevelDesc, which only returns E_NOTIMPL. NuiSensorObject carries a longer block of the same kind. It covers the frame-end event, the per-pixel coordinate conversions, tracked skeletons, audio, the mapper, camera settings, emitter control, depth filters and the identity strings. It has a private notOffered helper that nulls an out-pointer and returns E_NOTIMPL. Lifting that helper into a shared header would still leave every override written out in every class. So I plan a template base, NotOffered<Interface>, placed between the vendor interface and our class. It would probably hold the "not offered" override for each such slot. Each class then overrides only what it implements, and the stubs and their explanatory comments move out of FrameTexture and the sensor. GetLevelDesc fills a caller's struct, not an interface pointer, so plain E_NOTIMPL should still be its answer.

Because the base sits in the inheritance chain, I have to confirm that each method still lands in the slot the runtime expects. The test helpers already find slots from member pointers. I also need a QueryInterface slot lookup. Windows' IUnknown adds a template QueryInterface with the same name, so a plain &Interface::QueryInterface is ambiguous, and a cast to the exact method type resolves it. Tests should pin the slot positions, plus E_NOTIMPL with nulled out-pointers and null strings for the unoffered methods.